A skin atlas XML whose elements nest extremely deeply should be refused by the image registry the same way other unreadable atlases are. It should add no images and should not crash the loader. Every loader that reads XML needs this guarantee, so the skin tests should pin it for atlases as they now do elsewhere.

The UnreadableAtlasesAddNothing test already loops over malformed atlas texts, such as one with no root element and one whose root has no children. For each, it checks that LoadAtlas returns 0 and that FindImage("T.A") stays null. Nothing covers an atlas nested deep enough to hit the parser's recursion bound. The other loaders are getting this case now: area config, recent games and the packed-file reader, all through a shared DeeplyNestedXml helper. The parser now stops past its bound with TIXML_ERROR_NESTING_TOO_DEEP instead of a pre-check refusing the text. So the registry has to treat that parse error like any other failed load.

I build the deep text from a valid-looking prefix: an Atlas root with its image attributes and an I child named A, then the deep nesting. That way the only thing wrong is the depth, and the test can show that the otherwise real image T.A never registers. I keep it outside the case table and write it to its own deep.xml through temp_.Write, because the text is large and the loop's per-case messages print names, not bodies. The existing LoadAtlas(nullptr) check stays last.